Script-ad test creatives don't fill their frame. The generated page keeps the browser's default body margins, so the "width:100%;height:100%" box sits inset, and any overflow can add scrollbars. The rendered ad button is also appended to the body, outside that box. A script ad should occupy the whole ad area, with its content drawn inside that full-size area, so tests see realistic layout.

Today scriptAdCreative, when no custom s.html is given, returns a bare div sized to 100% followed by a setTimeout script. There is no style for html or body, so the default body margin and lack of height mean the div doesn't cover the frame, and overflow may scroll. In the Render ending the script builds an anchor and calls document.body.appendChild, so the visible ad lands after the div rather than in it. The Never ending returns the same bare div on its own. The two copies of that markup can drift apart, so I want one shared page prefix that zeroes margin and padding on html and body, sets them to full size with overflow hidden, and holds a div with id "slot". Both the Never return and the scripted return then use that prefix.

The Render case should append to the element with id 'slot' so the ad draws inside that box. Passback and the passback-tag ending only change location.href and are unaffected. Custom s.html still short-circuits first. A test should check that the output for Never and for Render both start with the shared styled slot markup, and that the Render script targets 'slot'. It should also check that the delay clamping to between 0 and 3600 seconds, converted to milliseconds, is unchanged.